Some recently written code does not match the project's formatting style. It has hand-wrapped calls, lambda arguments aligned to the opening parenthesis, and trailing comments padded out to extra columns. Bring it in line with the formatter's output so that diffs stay clean and the format check passes.

The call to rubies.ForEachChange in CStageLayout::Span currently passes its lambda on a continuation line aligned under the open parenthesis. The body of that lambda sits far to the right, and the QRect inside it is broken across three lines. The formatter with the project's line width would lay this out differently. It puts all the leading arguments and the lambda head on one line after the opening parenthesis, then indents the body by one normal step. That lets the QRect construction fit on two lines. The behaviour stays exactly the same: the same x computation, the same rectangle, the same region union. Only whitespace moves.

The cheapest approach is to rerun the formatter rather than hand-edit, because the same drift appears elsewhere in related code. Examples are the onScreen rect in the painter, the padded comments on the ruby Placed struct, the template declaration of ForEachChange itself, the lambda in CKaraokeLayout::AddReadings, and the ruby display test. Those go along with this one. No new test is needed. The existing rendering tests should still pass unchanged, and the format check should come back clean.